When a document package is opened as a folder, file managers show it as a plain folder with no picture of the drawing. Each saved package should carry its own picture. That picture must not disturb reading the document or the way hidden entries are kept, and a save must never fail because of it.

Today `writeToFile` writes the package and then calls `saveThumbnail`, which only hands the thumbnail to an optional icon writer. Nothing lands inside the package itself. I want the picture to go in with the package: a hidden PNG plus a hidden `.directory` entry that points at it. It is written into the temporary folder before the move into place. If writing it fails I only log a warning, so the save still goes through. An in-place save copies the hidden entries, and that copy must skip the old picture and its `.directory` so a fresh one is drawn each time. The main entry point can keep using the icon writer to publish metadata to desktops that want it. Autosave is left out of that step.

The tests that list the package folder now need `.directory` and the icon PNG added to the expected entries. That includes the one for links and special files, where the sorted list grows around `.kept`, `.nested` and `.sparse`. The failure-injection test has to accept a failed `writeFile` of the icon entries as a successful save. For that, the fake file system has to record `failedPath`. A new test should check that the PNG is 128×128, shows the drawing, and that the reader ignores both entries.